A document opened read-only still accepts text changes from menu commands such as Cut, Paste, Replace, Insert Date, Comment and Code Templates. The same goes for tool windows and the AutoText template list. Keys and the mouse already refuse such edits. Every other path that changes text should refuse them too, with a clear "File is read only" message, so a read-only file keeps its text.

Today InsertAtSelection in this header only ends the typing run and calls SetSelText, so anything routed through it writes into a read-only editor. The menu tables wire handlers like TEditCommands::Paste or TFrmFmt::CommentClick straight to OnClick, with no look at the editor's state. Keys and the mouse already leave a read-only TParaMemo alone, so the gap is only in commands that put text in on their own. A read-only document can be a file opened read-only, one holding NUL bytes, or a hex view, and all of them need the same refusal.

I want one check, declared next to InsertAtSelection and taking a const TParaMemo& so it works on any editor. It raises an exception carrying the read-only message when GetReadOnly is true. I could put a test inside every handler, but that is easy to miss. Instead I mark each text-changing menu entry with ChangingText, and let the menu builder run the guard before the command shows any dialog. Copy, Find and Go to stay unmarked. InsertAtSelection also checks on its own, which covers the tool windows. InsertTemplate needs an explicit check because the AutoText items and the pick list are not guarded menu entries. Tests should pin down that each marked command leaves a read-only text unchanged and raises the message, and that Copy and Find still work.